The print test fixture always builds the same plan: a week time axis from 2011 and a plan length of 20. Tests that need a plan of months, a different start, or a different length cannot get one. The fixture should let each test choose its time axis and planning period, and keep today's plan as the default.

Today the PrintFixture constructor takes no arguments. It calls plan.AddTimeAxis(2011, 1, 200, 53, 10) and sets Header().PlanLength to 20 before writing the header and reading the access data. Every print test therefore runs against one weekly plan. That is not enough for tests that want a monthly axis, a plan that crosses a year, or a length that ends past a stored budget. Changing the axis afterwards in each test would mean deleting TidAxel rows and rewriting the header. That is how the development time tests do it, and it is clumsy and easy to get wrong.

My plan is to give the constructor a small parameter struct whose defaults are today's values. It is explicit and defaults to {}, so existing callers need no change. The constructor passes the struct's fields through to AddTimeAxis. planLength is cast to std::uint16_t for the header. A test should pin down that a default fixture still gives the 2011 weekly plan, and that a custom axis is the one actually written.